The existing test checks that freeing the output invalidates stream and mixer handles. It cannot tell whether every channel is actually released, including sources that were only added to a mixer. We want a read-only way to ask how many channels exist and are not yet freed, so tests can confirm that BASS_Free leaves none behind.

Today the FreeingTheOutputFreesEveryStream test opens a stream and a mixer, calls BASS_Free, re-initialises, and checks that both handles now fail with BASS_ERROR_HANDLE. That proves those two handles are dead. It says nothing about channels the test holds no handle to. A source added to a mixer is the obvious case: the registry could still hold it and the test would pass. What is missing is a count. The engine registry already knows how many channels are alive, so I'll expose its size as a read-only config option next to the other read-only counters. I'm using BASS_GetConfig rather than a new entry point because the header already keeps read-only extensions there, such as the cache size and underruns.

In the test I'll record the count first and add a second source into the mixer by passing the result of openSource straight to BASS_Mixer_StreamAddChannelEx, so the test never keeps its handle. Three new channels should then be counted: the stream, the mixer and the mixed source. After BASS_Free and BASS_Init, the count must return to the starting value. Taking a starting value instead of asserting zero keeps the test independent of whatever the fixture set up earlier.